Commands that take the synthesis options plus their own options cannot also accept flags or positional arguments. The command line is split by assuming every option takes a value. The second scenario's curves also get reformatted as text and parsed again. I want one parse per command line, with the same error messages.

Today `parseSynthRequest` takes raw strings and builds its own `Options` over the eleven synth names. It rejects any positional argument. `parseSynthArguments` walks the arguments by hand and sends each option and the token after it to either the command's own list or the synth list. A flag would swallow the next argument, and a positional argument lands in the synth list, where it is refused. `againstScenario` rebuilds a synth command line with `plainText` and `joined`, then parses it again. That round trip through text is roundabout and could lose precision. My plan is for the caller to parse once, with the synth names merged into its own option set, and then hand the parsed `Options` to `readSynthRequest`.

The curve check needs to be reusable without text, so I will pull it out as `nodeListFault` over a span. It returns the first fault it finds: count first, then range and order value by value, from bottom to top. `nodeList` keeps returning nothing on a count mismatch. Tests should pin down three things. A wrong-length `--against-elev` must give "the second scenario: --elev needs …". An unused option must still give "has no meaning here". A positional argument must be refused unless the rules allow it.